Today the program only looks for its settings in CTavrin.Ini beside the executable. On a packaged install the program sits in a system folder the user cannot write to, so "Salvar" fails. Several users also cannot keep their own settings, and an administrator has no way to set site-wide defaults. I want the settings to come from a file named with "--config", else the file beside the program when it exists (so copied installs keep working), else the user's own under $XDG_CONFIG_HOME. Defaults should come from /etc/ctavrin/CTavrin.Ini, and only the file in use should be written.

Right now Settings::read takes a single path and a programDir. Every key falls back to the program's built-in default, and the default database lies in programDir. The caller probably always passes programDir plus FileName, so reading and writing are tied to the program's folder. That breaks as soon as the binary is installed where the user has no write access. I want to describe the choice of file apart from the reading. A small SettingsFiles holds the file in use, the administrator's defaults and whether "--config" named it. Its find(config, programDir, padroes) applies the order: the named file, then the file beside the program, then userFile(). The admin path is a parameter so tests can point it into a temp dir. userFile honours XDG_CONFIG_HOME only when it is absolute and otherwise uses ~/.config. tiraConfig strips "--config FILE" from the arguments so the rest parse as before, and it leaves a bare "--config" in place.

For reading, the file in use overrides the admin file key by key, and the admin file overrides the program defaults. The window's own memory (recent numbers, geometry, columns) should come from the file in use alone, never from the admin's. A "--config" file that does not exist must be a problem and not silent defaults. An admin file that is not this program's should also stop the start, as a bad user file does. I keep read(path, programDir) as a wrapper with no defaults so existing callers still work. criaPasta is needed because the first save of the user file needs its folder made.

Tests should pin the lookup order, including the empty and relative XDG cases. They should check that the default admin path is /etc/ctavrin/CTavrin.Ini, that a first save creates the folder and leaves the file owner-only, and that the admin file is never written. They should also check per-key override and that the error text on first start names the user's file. The form tests need their own XDG_CONFIG_HOME.